Under the new per-page code page mode (--code-page auto), each page has to be converted in the charset the page itself declares. The run needs to find that declaration exactly as the existing "declares another charset" note finds it. Otherwise the chosen code page and the note could disagree about the same page.

Today OtherCharsetNote does the whole job inline. It cuts pageStart to CharsetWindow bytes and normalises the line breaks to CR LF using the code page's lead bytes, as a load would have them. Then it runs DeclaredCharset on the result and compares the charset with the code page. Per-page selection needs the first half of that, the declared charset read from the raw leading bytes, without the comparison or the note text. If I copy the cut-and-normalise steps into the converter-choosing code, the two copies can drift apart, and then the note would warn about a page that auto mode handled differently.

So I am moving that step into a LeadingCharset function and declaring it in the header beside DeclaredCharset, with the same contract: at least CharsetWindow bytes where the page has them, and an empty result when there is no declaration. OtherCharsetNote becomes a caller of it. The comment that a break at the cut cannot change the bytes before it moves along with the code. The caller in auto mode passes the fallback code page's lead bytes, which is probably fine because no declaration is written in two-byte characters. A test should check that a page whose declaration sits just before the window's end, with bare LF breaks, gives the same charset through both paths.